Escape in a grid cell behaves inconsistently. A list cell's box only gets its text back and stays open. A text cell's editor undoes the typing and stays open. With nothing to undo, Escape goes straight to the dialog. Escape should first give the cell back its text and close that cell's editor or box. Only the next Escape should reach the dialog. A click on a list cell should bring its box back.

Today GridComboBox::WantsKey claims Escape only when combo_can_undo() is true, and TMyGrid::WantsKey does the same unless the list is dropped down. An unchanged box therefore lets Escape through to the dialog's Cancel. A changed one gets combo_undo() and stays visible. MyGridInplaceEdit::DoKeyDown also swallows Escape after Undo(), so the text editor never closes. I'll add combo_escape(), which runs combo_undo() and then hide_combo(). Because the undo comes first, hide_combo's read_cb_value should store the original text. Both the box and the grid will claim Escape whenever the box is visible. The open-list case stays as it is: the first Escape only closes the list. I'll drop the editor's own Escape branch so the grid's default probably undoes and closes it.

Once the box can be hidden on its cell, something must reopen it. I'll have Click call show_combo for cpList or cpEditList cells when the box is hidden and the cell rect is not empty. Tests should cover the following. An open list closes first. The next Escape restores "alpha", hides the box and leaves focus on the grid. Only the Escape after that counts a cancel. An unchanged box closes too. A click brings the box back. For a text cell, Escape restores the text and closes the editor, and F2 reopens it. The header comment must also be updated.